The attractor scene can't be snapshotted and restored like the others. Its point clouds, orbit positions, noise cursors and write cursors are lost when the scene manager rewinds it. Saving and putting back that state should make the scene resume exactly where it was, point for point.

Right now the point buffer holds params, the calculator, the points vector, m_write_cursor and m_last_batch_offset. The update path advances the cursor and has the calculator write into m_points. Nothing exposes that state, so a scene snapshot can't capture it. I want a plain value struct holding everything update moves: the four params, the calculator's orbit, the points, the write cursor and the last batch offset. The state getter copies these out, and the setter copies them back and hands the orbit to the calculator.

I'm leaving the noise table out on purpose. It's fixed, and copying it would only inflate every snapshot. The setter only accepts a state from a ring of the same size, and I'll assert that with VT_ASSERT rather than resizing. The GL wrapper has to mark the whole filled range dirty so the next draw reuploads it. A test should save, step, restore and step again, and check that the points come out identical.